The command line has no way to try out a command or a script without leaving its changes in place. Users want `--simular COMANDO` (optionally combined with `--script ROTEIRO`). It should run the work headless, answer Yes to prompts, undo everything at the end, and report what would have changed, so a change can be previewed safely before it is made for real.

Today main dispatches on the parsed options in a fixed order. After the early return that prints the DriveC root, it runs a script through RunScriptFile when `options->script` is set, then handles `--historico` and the report path. Nothing runs a command, or a script, inside a simulation. The option parser now fills `simulate` and `simulateCommand`. It already rejects a simulation that has no command and no script, and one mixed with history, report or undo. So main only needs a branch that hands both the command and `options->script` to a new SimulateCommand, declared in a simulate_cli header, with the same stdout/stderr streams the other CLI paths get.

Ordering matters here. The simulate check has to come before the plain script check. Otherwise `--simular --script X` would just run the script for real and bypass the simulation. The exit codes come from SimulateCommand, and the usage text lists them as 0, 1, 2 and 3. A test should pin down that `--simular --script` never reaches RunScriptFile directly, and that an unknown command returns 2.